When the app is killed while a safe-box container is being rewritten (deleting files from it, or uploading into a new or existing one), nothing records what was in progress. On the next unlock the user gets no explanation of which container was affected or what was lost. Each container write should carry a short human-readable description of itself so that an interrupted write can be reported later.

Today `safebox::ReplaceContainer(container, fn)` and `safebox::ContainerTemp(folder)` know only paths. They make a `.~vemra-` temporary beside the target, run the writer, and commit or discard the result. If the process dies in between, only an anonymous temporary may remain, and nothing can tell the user what it belonged to. My fix is for both entry points to take a `what` text at construction, so the temporary's bookkeeping (probably a journal) can hold it from the moment the write begins. I put it on the constructor rather than on commit, because a kill can happen long before commit. For the same reason the upload worker has to create its `ContainerTemp` before it opens the source, and treat a failed temp as a save failure. The preview dialog's delete builds its description from the container title and the number of names removed. The upload job needs a `what` of its own, which still needs a look where the job is filled in.

The tests only need to pass a placeholder such as L"w" to both calls. The existing expectations must still hold. A writer returning 7 leaves "old container" untouched. A missing folder gives 3. The temporary name still starts with `store/.~vemra-`. The directory count stays at 1 after a normal replace and after a failed no-replace commit. So whatever records the description must not leave a stray entry in the store folder once a write finishes. I still need to check where it lives.